Screens built on SPViewController each send their own requests and guard by hand against late replies: replies arriving after the screen is gone, or replies that a newer request has already replaced. Screens need one shared way to send requests so that only replies still wanted reach them. Tests also need a stable way to find a screen's progress overlay.

Right now SPViewController holds no requester of its own. Screens call the HTTP adapter directly and capture a weak pointer, plus a generation counter or something like it, so they can drop stale replies. LMQVODItemListView does exactly that with m_generation. I'm going to give the base a requester() accessor that creates an LMQRequester the first time it is asked for, owned by a unique_ptr and built from weak_from_this(). Doing it lazily means a screen that never sends a request doesn't build a requester. It also keeps construction simple, because weak_from_this() only works once the object is owned by a shared_ptr, which is what create() sets up through adopt. The header only forward-declares LMQRequester, and a unique_ptr to an incomplete type needs its destructor to see the full type. So the constructor and destructor have to move out of the header and be defaulted in this file, after the include.

I'm also giving the overlay from addProgressHUD the identifier "progress" so tests can find it. A test should check that requester() hands back the same object on each call, and that a reply coming after the screen is destroyed, or after a newer request of the same kind, is never delivered. Subclasses that still call the adapter directly probably need to move over to requester().